While a KPX camera's pipe has time-outs disabled (debug mode), every channel read waits without limit. That includes reading the rest of a message header or body that has already begun. A camera that stalls mid-message can then hold the reader and its channel for ever. Only the waits on the camera's pace, meaning a reply or the next message, should be lifted in debug mode. The bound on finishing a begun message should still hold.

Today Channel::Read turns any timeoutMs into kInfinite whenever m_transport.AreTimeoutsDisabled() is true. That is right for the wait on the first byte of a message or a reply, because a camera paused under a debugger may go quiet between messages. It is wrong for ReadHeaderBytes after the first byte, and for TimedChannelSource reading a body piece by piece. Both exist to bound a message already begun, and debug mode currently removes that bound. I could make those callers avoid Read's override some other way, but the override lives in Read. So I am giving Read a parameter saying what the time-out bounds: the camera's pace or a message already begun. The override applies only to the camera's pace, and that is the default, so existing callers keep their behaviour.

Header continuation reads and TimedChannelSource pass the message-begun value. The doc comments on Read, ReadHeaderBytes and TimedChannelSource need matching wording. A test should turn time-outs off and send part of a header, then nothing. It should check that the read still ends with result 2 within the begun limit, while a first-byte wait in debug mode stays unbounded.